The acoustic comparison tests only run the bit-counting kernel that the processor picks by default. On a machine with AVX-512 the plain and AVX2 forms go untested, and elsewhere the AVX-512 form never runs. Lengths near a 16-item vector boundary are also not tried. Nothing pins down the limit case either: an alignment whose bit errors sit exactly at the limit, next to an alignment counted in full, must still match. One bit more must not. I want every kernel form the processor supports tested the same way, so a wrong tail or a bound that is off by one cannot pass unnoticed.

KernelCountsEveryDifferingBit now fills two random arrays for counts 0, 1, 7, 8, 9, 31·8, 31·8+1, 1000 and 5003. It inverts every third item so byte counters reach their maximum, and checks CountBitErrors against a std::popcount sum. It runs once, at whatever SIMD level is active. The kernel has a plain form, an AVX2 form and an AVX-512 form with its own population count. On a given machine the other forms never run, so a fault in one of them can ship unseen.

My plan is to wrap the existing body in a loop over test::SimdLevelsToTest(ProcessorHasAvx512PopCount()). Each pass holds a test::TSimdLevelScope, which probably restores the previous level when it ends, even after a failed assertion. That keeps later tests unaffected, which calling LimitSimdLevel by hand would not guarantee. The random generator is reseeded inside the level loop, so every level sees the same data. The failure message carries SimdLevelName so I can tell which kernel broke. I also add counts 15, 16 and 17. Sixteen 32-bit items fill a 512-bit register, so these lengths exercise the AVX-512 tail and a single full vector. The shared header with these helpers still needs a look to make sure it exists and behaves as I assume.

The second need is the bound. A full count at one alignment gives a bound that lets neighbouring alignments be rejected early. If that bound is off by one, an alignment exactly at the limit gets thrown away. I build a longer music-like fingerprint of 300+shift items and take the shorter one as the longer one moved by shift, for shift 1 to 3. At 80 % similarity, 20 % of 300·32 bits may differ, which is 1920 bits. I flip 1920 bits, or 1921, only at positions where the fingerprint agrees with itself moved by the shift. That way the bound from alignment 0 comes out at exactly the flip count. The expectation is a match only when nothing goes beyond the limit, at Offset equal to the shift, with BitErrors 1920. ExpectSameAsReference also runs on each case. An ASSERT_GE guards that enough agreeing bits exist before flipping, and a SCOPED_TRACE names level, shift and beyond. std::to_string needs the string header, and I add numeric beside it.

The bound is built from per-item counts, so CountItemBits gets its own check at every level. The counts are 1, 7, 8, 15, 16, 17 and 100. Every fourth item is inverted so a full 32 appears, and each output entry is compared with std::popcount. I use ASSERT_EQ so a bad kernel stops at the first wrong item instead of flooding the log. CountItemBits has to be reachable from the test, which I still need to confirm.

Edge cases: count 0 stays in the total-count test, because an empty range must give 0. The per-item test starts at 1, since an empty output array proves nothing. The shifts stay small, where the bound matters most, and the beyond case checks that the limit really is exclusive above 1920.

Other tests should go the same way. The fingerprint equivalence test probably wants a plain-kernel run on fewer cases, so processors without AVX2 stay covered even on machines that have it.